This save-controller test fakes the user's quit by calling the busy run's internal stop from the conversion hook. It should instead quit the application the way a real quit does while the second kit's sounds are gathered. That way the test proves an actual quit stops the save and leaves Two.INI unwritten.

In the stopped case, replacedKitInisReadAgainOnEveryEnd swaps in a convert hook that calls BusyRun::stop() when second.wav comes up. It then calls save->save(false) straight from the test body. That tests a shortcut, not the path a user's quit actually takes. A real quit goes through QCoreApplication::quit(), and that only means something while the application's loop runs. So I make the hook call QCoreApplication::quit(). I also move the save into a zero-delay QTimer::singleShot that runs save(false) and then QCoreApplication::exit(0), and the test checks that QCoreApplication::exec() returns 0. I probably can't keep the direct call with the real quit: with no loop running, the quit would likely have nothing to end, and the test would pass or fail for the wrong reason.

In the stopped run, the save should report the missing file as a warning. The test expects exactly "The quit stopped the save: %1 was not written.", with Two.INI's path in native separators, via QTest::ignoreMessage. The unstopped run expects no such message. The later checks on the dialog messages stay as they are. I still need to confirm how the busy run notices the quit.